When a new test is made in the test creator and the creator is closed with Done, the file is written but the creator closes without a word, so the author cannot tell where the test went. The main window should then say where the test was saved, giving the full file path.

The test creatorDeletedFluidPartWritesEmptyTest clicks Done and checks two things: that Empty.csv in the tree's new-test folder holds only the BOT and EOT rows, and that the creator window is hidden. Nothing checks what the user is told. Since the window closes silently, the author is left guessing where the file landed. I want the main window's status line, the QStatusBar named StatusLine, to carry "The test was saved as “path”." The path should go through QDir::toNativeSeparators so Windows users see backslashes, and it should sit in typographic quotes like the program's other messages.

In the test I'll keep the path in a local variable, so the byte check and the message check use the same value. Then I'll read currentMessage() through test::control and include QStatusBar. A status message suits this better than a dialog because it doesn't interrupt the author. The creator code itself still has to post the message through the main window, and I should check whether other save paths need the same message.